The HTML report of a package holds the whole page in memory, and more than once: every SEEN entry's section is built into one string, then the head, gallery and sections are joined into another before anything is written. A SEEN entry with millions of lines can exhaust memory, and running out just ends the run. The report should be written as it is produced, so that its size no longer bounds memory. An entry too large to follow should be marked in the page rather than ending the run. The summary should still count dangling names, faults and unreadable entries.

Today `report_package` reads each SEEN entry, verifies it and calls `scenario`, which appends the whole listing to `r.page`. Only after every section exists does it build `head` with the summary table and nav, and it joins `head`, `gallery(r)`, `r.page` and the closing tags into a fresh `out`. That string goes to `finish_output` in one call. Inside `scenario` it keeps more per-entry copies: a `starts` set of instruction offsets, a `faults_at` map of HTML, the full `refs` vector regrouped into `by_line`, and each `SeenLine` carrying `text` and `name` strings. With other work making lines small and rendering texts on demand (`seen_instruction_texts`, `seen_line_name`, `seen_label`, and a callback form of `follow_references`), this file is what still holds everything at once.

The summary sits at the top, but it counts what the sections find, so it cannot be written first in a single pass. I plan two passes. A first pass reads, follows and verifies each entry only to gather its readability, reason, fault count and dangling count, and it drops the program before moving on. Then the head, summary, nav and gallery are written. A second pass extracts and decodes each entry again and streams its section. Reading twice costs time, but the alternative is what fails today: holding the sections, or a temporary file, until the summary is known. Both passes catch `std::bad_alloc`. Such an entry becomes unreadable with a reason saying there is not enough memory to follow it, instead of aborting.

For streaming, `Report` gains the output file and a failure flag with the system's reason. A helper flushes `r.page` to the file once a megabyte has gathered and records the first failed write. At the end, a failed write closes the file, deletes the half-written page and reports the error. Otherwise the final tail goes through `finish_output` as before.

Inside `scenario`, faults that cannot sit beside an instruction are written straight into the list above the listing. I decide with `seen_instruction_at(...) != SIZE_MAX` instead of building a set. The rest are placed beside their instructions by walking `verdict.faults` with a cursor: it skips header faults and body faults at offsets before the current instruction. That relies on the body's faults coming in offset order after the header's, which still needs a check in the verifier. References arrive in line order from the callback, so I write every line before a reference's line as soon as it appears. The old trick of cutting `</div>\n` back off to open a parts list cannot work once text may already be in the file. I look ahead instead: an instruction line opens `<ul>` when the next line has depth other than 0, and a part closes the list when the next line does not.

Other things to watch. `linked_text` takes the rendered text separately and rejects targets beyond `UINT32_MAX` before narrowing. Offsets are now 32-bit, so the format becomes `%04X`. The summary's counts are in hand before any section, so the exit status becomes 1 whenever any entry is unreadable, any fault is found, or the package is not sound. The console line also gains the fault count. An entry readable in the first pass might still fail extraction in the second; it then gets the unreadable section with the extractor's reason.

Tests should check that an ordinary package's page keeps the same labels, links, fault placement and parts lists. Pin a body fault at an offset starting no instruction, and an instruction whose parts end the listing. A large entry should show memory staying flat, and a write failure should leave no page behind and exit with 1.